The CSV import tests interfere with each other when several run at the same time. The import keeps its working file under one fixed name in the user's runtime folder, so parallel test processes read and overwrite the same file, and a test run also leaves that file in the real user's runtime folder. Each test should get a runtime folder of its own inside its temporary home, with the previous setting restored afterwards. The test that checks the working file should confirm its exact location, not just its name.

Every test in this file opens a `TestEnv`, which gives it a temporary home, and then builds a `TfrmImportCSV` from `DM` and `Config->DataPath`. The import writes a working file whose name is fixed, `_TC1.TMP`, in the user's runtime folder, and it keeps that file after a successful import. The semicolon test checks that `TempFileName` still exists after `btnFinishClick` and that it ends with `/_TC1.TMP`. It does not check which folder the file is in, so the test passes wherever the runtime folder resolves, including the real one belonging to whoever runs the suite.

The fixed name is the cause. Two test processes started together, for example from a parallel test runner, resolve the same runtime folder and the same file name. One process can overwrite or remove the other's working file in the middle of an import. That gives failures that come and go, and it breaks the promise stated near the top of the file that a test run leaves nothing behind. Only the tests need to change, because they can choose their own runtime folder through `XDG_RUNTIME_DIR`.

I could give the working file a unique name in the import code. The fixed name is probably there for a reason, though, and the tests already pin it down, so I leave the product alone. I could also move this into `TestEnv`, but only the import tests depend on the runtime folder, and changing the shared fixture would affect every other suite. A small scoped helper in this file's anonymous namespace keeps the change local. Its constructor creates a `run` folder inside `env.home()` and points `XDG_RUNTIME_DIR` at it. Its destructor restores the previous value.

There are a few details to get right. Qt probably checks that a runtime folder belongs to the user and is not open to others, so I set the folder to owner read, write and execute only. If I skip that, Qt may warn or fall back to some other path, and the tests would quietly go back to sharing one folder. For the old value, `qgetenv` returns an empty array both when the variable is unset and when it is set to empty. I treat empty as unset and call `qunsetenv`, so an unset variable stays unset afterwards. Order matters as well. The helper must be declared after `TestEnv`, because it needs the home path, and before the form is built, because the working file's path may be worked out early. Locals are destroyed in reverse order, so the helper restores the variable before `TestEnv` tears down the home folder.

Every test that builds a `TfrmImportCSV` needs the helper. That includes the bad-value test, the rough-file test, the round-trip test, the paging test and the column-drag test, and the tests that write an input file into the home before building the form. Any test that imports without it would fall back to the shared folder again.

For the assertion, I compare `TempFileName` for exact equality with `env.home()` plus `/run/_TC1.TMP` instead of checking only the suffix. The existing check that the file still exists after the import stays as it is. Together they confirm that the working file lands in this test's private folder and survives the import.